Our test helpers cannot run a statement the way a real run does. Each helper rebuilds the work by hand: it finds the command word, looks up its slot, sets the run flags, calls the scanner and then the handler. The helpers already differ from each other, and they skip much of what the reader handles: "?" quiet statements, labels, continuation mode, FORMAT, French aliases and the OLDDO remapping. I want tests to be able to pass in a statement's text and have it go through the same interpretation and dispatch that the command loop uses. Reading from the input unit must behave exactly as it does now.

At present `INPUT` does two jobs in a single loop. It reads a line, deals with a pending goto label and echoes the line when `OECHO` or `OSCR` is set. It then decides, inline, what the statement is. It skips blanks and `*` comments. It applies `DOSUB` when substitution is active. It handles a leading `?` and the lone `&`, continuation through `LASKOD`, labels ending in `:`, FORMAT, French words and the command match. When a statement is to run it fills `run.cmd` and returns true. Every other result is a `continue` inside the loop, apart from the case where `report_unknown` gives up: that one sets `OEOF` and returns false.

Because that decision is tangled with the read loop, code that already holds a statement's text cannot reach it. So the test engines copy it, each in its own way. `OlsEngine` splits at the first blank and always sets `OTNUM`. The hypothesis helper splits at `" /"`. The live-run helper strips a single `?` by hand. None of them see labels, continuation or OLDDO. These copies will keep drifting from the real path.

My plan is to move everything after the echo into a function. It takes the text by value and returns one of three outcomes. The statement runs, with `run.cmd` filled in. It is skipped. Or reading ends. `INPUT` keeps the read, the goto handling and the echo, then switches on the outcome. A skipped statement continues the loop and a runnable one returns true. When reading ends, `INPUT` itself sets `OEOF` and returns false, so the classifier never touches EOF state. The dispatcher then gets a small wrapper that classifies a text and calls `dispatch_statement` only when the outcome is that it runs. The test helpers call that wrapper.

I considered only exporting the pieces the helpers already need, such as `collect_command_word` and `match_command`, and leaving the helpers to combine them. That is exactly the approach that produced the drift. I also considered letting the classifier loop and read by itself, but then it could not take a supplied string.

There are some edge cases to keep right. FORMAT still counts as a statement and resets `unknown_in_row`, yet it reports as skipped, because the reader stores the format and runs nothing. A `?` followed by nothing, a label on its own and a lone `&` all report as skipped. Continuation mode depends on `OKOD` and `LASKOD`, so a test that runs statements one after another carries that state over, just as a real run would. Echo stays in `INPUT`, so text sent to the classifier is not echoed. The text is moved into `cmd.text` only on the paths that run.

The helpers' own flag setup goes away. Whether `dispatch_statement` sets `OPUT` from `quiet`, and `OTNUM` and `ONEWV` from the row group, as the helpers did by hand, still needs a look before I rely on it. Tests should check several things. Blank lines, comments, labels on their own, "&" and FORMAT come back as skipped, and FORMAT stores the text after the word. "LBL: OLS ..." runs OLS. "?OLS" sets quiet. OLDDO turns DO into PROCEDUR. An unknown word is skipped until `report_unknown` gives up, and then reading ends. The existing OLS, TEST and PRINT suites must still pass once they go through the real path.